Bullet paragraphs with a hanging indent render wrongly. Qt draws a list's bullet to the left of the first line, so a negative first-line indent pushes the bullet too far left. The bullet and text should sit correctly. The indent should still survive for saving and for the ruler.

Today Reader::blockFormat copies paragraph.firstIndent straight into the block format's text indent for every paragraph, bullets included. For a bullet paragraph, which typically has a negative first indent, Qt then places the bullet left of an already outdented first line, so the layout is off. The helper header now provides firstLineIndent and setFirstLineIndent. The setter stores the value in FirstLineIndentProperty and zeroes textIndent when BulletProperty is set, and otherwise uses textIndent. I'll route the reader through it. The call has to come after BulletProperty is set on the format, otherwise the bullet check inside the setter sees false and the indent lands in textIndent again.

Other code that reads textIndent directly, such as the writer, probably needs a look so it uses the getter too. A test should load an RTF bullet paragraph with a negative first indent and check two things: textIndent is 0, and firstLineIndent returns the original value. A non-bullet paragraph should keep its textIndent.